The memory benchmark measures only one thing: the heap cost of a live class instance with three fields, set against a Python object with three attributes. Nothing measures what a Scripting.Dictionary entry costs next to a Python dict entry. That gap matters now because the Dictionary's per-entry layout is being tightened, and without a number there is no way to see whether it helps or how far we still trail Python. The benchmark should also report bytes per entry for a Dictionary holding 200,000 text keys with whole-number items, on the same footing as the instance figure.

Today `instanceMemory` does everything in one place. It creates a `script::ScriptControl` and adds a hard-coded VBScript `Item` class along with a `Make(n)` function. It then takes heap usage through `inUse()` before and after `Run("Make", args)` with `kCount` = 200000, and divides the difference by `kCount`. After that it runs a Python snippet that starts tracemalloc, builds a list of `Item` objects, and prints the traced growth per element. The final line prints both figures and their ratio, and the ratio is guarded against a zero Python result.

The Dictionary entry is now shrinking. Its `hash` field is narrowing to 32 bits so an `Entry` stays at 40 bytes, and a static_assert holds it there. A change like that should be visible in a benchmark, and a Dictionary measurement is just this same procedure run on different scripts. Pasting a second copy of the body would duplicate the `inUse()` lambda, the tracemalloc boilerplate and the print formatting. I'd rather turn the body into `liveMemory(what, vbs, pyMake)` and leave `instanceMemory` as two calls to it.

The Python side needs some care once it is shared. The shared prelude imports tracemalloc, sets `n` to the count, starts tracing and records `base`. Then the caller's fragment runs, and it has to leave its result in `kept` so nothing is freed before the measurement. Last, the prelude prints `(current - base) / n`. Because `n` is defined before tracing starts, the instance fragment can simply use `range(n)` and avoid splicing in the count twice. The class definition sits after `tracemalloc.start()` now, so its own allocation is counted. Spread over 200,000 elements that should be negligible, though it is a small change in what gets measured. The VBScript side is the same, provided every script defines a `Make` that takes n and returns the kept value.

For the Dictionary case, the VBScript `Make` calls `CreateObject("Scripting.Dictionary")` and adds `"key" & i` mapped to `i` for i from 1 to n. It returns the dictionary with `Set Make = d`, because the result is an object and not an array. The Python counterpart fills a dict with `'key' + str(i)` mapped to `i` over `range(1, n + 1)`, so the keys and the count match. Both sides count the key text as part of the entry, and the label says so. Python's small ints are cached, and its large ints and hash table growth steps will distort per-entry bytes a little, so the ratio is indicative rather than exact. VBScript numbers are probably stored inline in `Value`, which makes the comparison fair enough. One more point: the `inUse()` comment already mentions that large blocks may be mapped separately. That matters even more here, because the dictionary's slot vector and entry vector both grow large.

Everything stays inside these two functions. `sideBySide` and the rest of the file do not change, and `kept` stays alive until the measurement is taken so the result is not freed early. The printed format keeps the shape "label: VBScript N bytes, Python N bytes, ratio R" for each case.

To check it, I run the benchmark and confirm that the instance line comes out as before. The Dictionary line should give a plausible per-entry figure. That should be somewhere above the 40-byte `Entry` plus the slot and key-string costs, and it should be positive on both sides. The Python run should not fail, which would otherwise show up as a zero and a ratio of 0.00.